When a report goes to a file, a user whose run fails sees only the fatal banner on standard error. They are not told which file failed or why: an option file that cannot be opened, a directory, a NUL byte, or a read error. A short stderr line should name the file and the reason. The header comment about interactive runs is also out of date and should describe how runs now end.

Today the handler header offers error_message, which records the message and the error state, and warning_message, which writes to standard output. When the report is redirected, neither reaches the user: error_check prints only the fatal banner on stderr. I want a printf-style helper that writes "haplotrait: " and the formatted text to stderr and returns 0. I declare it with the format attribute so the call sites in the option and genotype readers and in the seed report get checked. It leaves the error state alone, because callers reporting a failure still pair it with error_message.

The set_interactive_run comment says the program sets it when there is no option file. The program probably stops doing that, since the interactive-mode entry goes away, so every failed run ends with status 1 and only fuzz harnesses and tests set it. I reword the comment to match. A test should check the exact stderr text, for example an open failure on a directory reporting EISDIR. It should also check that stdout carries nothing extra.